Extensions cannot work with cookies the way they expect. A background page that calls chrome.cookies has no view of the engine's cookie store, so it cannot see cookies that servers and pages set, and pages cannot see cookies that an extension sets. It should share the same cookies as the sites it has host permissions for. That includes reading HttpOnly cookies, setting a cookie that goes out with the next request, removing one so the page loses it too, and hearing about changes. A URL outside its host permissions should be refused with a clear error.

Right now the only code that talks to the engine's cookies is in the GTK window. `GtkShellWindow::get_cookies` finds the `WebKitCookieManager` through its own `m_webview`, asks for either all cookies or the cookies for one URL, and converts each `SoupCookie` to a `Cookie` with a local `to_cookies` helper. That helper fills in name, value, domain, path, secure, and either an expiry or `CookieSession`. It does not read HttpOnly. The code is also read-only and needs a window with a webview, while an extension's background page is not a window and needs to add, remove and watch cookies as well as read them.

So I want a cookie store that belongs to the extension controller, next to `content_filters()`, which the cookies namespace can call through a `cookie_jar()` accessor. Its interface should be small: all cookies, cookies for a URL, add, remove, and a watch callback that fires on any change. I considered routing extensions through the window's `get_cookies`, but that would tie cookie access to some open window and still give no way to write cookies or hear about changes. Instead I lift the soup conversion and async finishing into a shared GTK cookie-jar unit, expose a `read_cookies(manager, url, done)` helper, and make the window call that. Window and extension then convert cookies the same way. The conversion probably needs to carry HttpOnly, and whatever the API reports as hostOnly, so the extension sees the real attributes.

For unit tests of the namespace itself, the fake extension controller gets a `FakeCookieJar`. It should behave the way a browser sends cookies. `for_url` filters through the same `extensions::cookie_sent_to` rule the real code uses and puts longer paths first. `put` and `take` stand in for changes made by a page or server. `add` and `remove` replace or erase by name, domain and path, and both notify the watcher. A `refuse` flag lets a test check how a failed add is handled.

Several edge cases matter. A cookie the server sets without a Domain attribute must come back host-only, with the bare host as its domain, path "/", and session true. HttpOnly must not hide it from the extension. The change listener has to hear about a cookie that arrives from the server, not only about ones the extension sets. A URL without a host permission must fail with "No host permissions for cookies at url:" followed by the quoted URL. Removing a cookie has to take it out of the engine store itself, not just out of a cache.

The integration test pins down that the store is truly shared. A local server sets an HttpOnly `served` cookie. The background reads it with value, httpOnly, hostOnly, domain, path and session, and its recorded changes show "added served=by-server explicit". The extension then sets `made`, and the next request to the server carries both cookies in its Cookie header. After the extension removes `served`, getAll returns only `made`, and asking about an unpermitted host gives the error. The cookiejar fixture extension, with its permissions and the background that collects `self.changes`, still needs writing or checking. The file's opening comment should also mention cookies alongside the content filters.